When the settings file beside the program cannot be written, the program already moves its settings to a folder under the user's profile. That folder starts out empty, though, so everything saved in the installed file (port, language and the rest) seems to vanish. The user's folder should start from a writable copy of the file beside the program, made only once, so later edits stay. The installed file should be left as it is. On Windows, a read-only file should count as unwritable even under Wine running as root.

Today DirectoryTakesSettings accepts a folder when it can create a probe file there and the settings file is either missing or opens for writing. ChooseSettingsDirectory falls back to the user's folder and creates it, but copies nothing. A settings file that cannot be written therefore sends the user to a folder with no settings in it, and every stored choice is gone. There is a second problem on Windows. The existing test comment says a read-only file can't be tested because Wine runs as root in CI and root opens the file for writing anyway. So the check should look at the read-only attribute, which is how Windows keeps a file from being written, and also reject a directory that has the settings name, instead of relying only on an open attempt.

For the copy I use CopyFileW with fail-if-exists. A copy already in the user's folder belongs to the user and must never be overwritten on a later start. CopyFile carries the read-only attribute along, and a read-only copy would fail the check the next time. So after a successful copy I clear that bit. If the candidate has no settings file, the copy just fails and nothing happens. The POSIX side does the same thing with copy_file plus skip_existing, then adds owner read and write to the copy's mode.

The Windows test should mark the installed file read-only and check several things. DirectoryTakesSettings rejects the install folder and the fallback is chosen. The copy's bytes match the original. The fallback folder is accepted, which shows the copy isn't read-only. The original keeps its bytes and its attribute. Then I write new contents into the copy, choose again, and confirm the copy keeps the new contents. At the end the test clears the attribute so the temp directory can be deleted.